The library can run the same stages as the workbench, but some of the stage logic lives only in the workbench. This covers the reconstruction's memory check, the per-frame MAE against frame 0, and the warning for frames whose homography shows nothing of the ROI. A library caller does not get the same refusal, error values or warnings that a workbench user gets, and the two copies can drift apart. I want this behaviour to live with the stages so that both front ends share it. The workbench should keep its current messages and results.

Today the workbench does three pieces of stage work itself. `CheckReconstructionMemory` adds up what sits beside the method: the program, the frames and six bytes per HR pixel, and it counts the frame errors' warped greens apart. For the greens it counts four doubles per pixel when watched, or one per thread plus frame 0's when not. It gives the method the limit minus that amount and refuses with `CheckMemoryNeed` when the peak exceeds the limit. `FrameGathering` warps frame 0's green channel onto the HR grid, then warps every other frame's green and fills `in_.frameErrors` with `FrameMae` in a `ParallelFor`. `WarnFramesWithoutError` walks frames 1 and up, and for each nan error it builds a `FrameWarning` with the kind text, the remedy, and the homography file as detail when files are written. None of this is reachable from the library, so a library run would either skip it or copy it.

I will move the memory check into `stages/reconstruction_memory.h` and the error measurement and warning text into `stages/frame_errors.h`. The workbench then keeps only what is its own: logging each error, and knowing the homography file name pattern. The registration side is moving the same way. `FallbackWarning` and the unwatched batch size are going into the registration stage, and the workbench's `FramesPerBatch` keeps only the watched case itself and calls the stage for the unwatched one. This is one consistent split. An alternative would be to give the library its own wrappers around workbench code, but that pulls workbench headers into the library and keeps UI concerns tangled with the computation.

For the frame errors, the stage function takes the frames, `in_.homographies` and the grid. This differs from today, where the warps use `lrForms_`, the forms already put on the HR grid. The stage function must therefore derive the same HR-grid form from each homography that `FrameGathering` does, or the errors will change. I still need to confirm that. I also need to check the count. Today `mae` is sized to `read`, the number of frames whose forms were built before a failure. The new call sizes by what it is given, so `in_.frames` and `in_.homographies` must hold exactly `read` entries at that point, or a partial read would be measured wrongly.

For the warning, the stage function takes the errors and a callback that returns a file name for frame k. The workbench passes one that returns the formatted homography name when `bench.writeFiles` is set and an empty string otherwise. The stage must leave `detail` empty when it gets an empty name, as it does today. It must start from frame 1, never warn about frame 0, and keep the kind and remedy texts word for word, because users read them.

The call to the memory check that stays in this file must match the moved function's signature and semantics, including the watched and by-band cases. The include for the new stage headers goes in here. Any remaining use of `lrForms_` in `FrameGathering` should be checked, so that nothing dead is left behind.

Tests should pin down several things. First, the moved MAE values equal the old ones on a small set, with frame 0's error being `FrameMae` of its own warp. Second, a frame whose homography maps the ROI outside the frame gets nan and exactly one warning with the expected detail, both with and without a file name. Third, the memory check gives `options.memoryLimit` as zero when the limit does not cover the fixed part, and refuses when the method's working bytes push the peak over the limit.